At startup the program goes straight to the ledger window, whatever the state of the machine. A second copy opens alongside the first. On a system whose default language is not Arabic, the user gets a program they cannot use, with no explanation. On a machine where installation has never finished, nothing installs the program's files.

Startup should instead:
- refuse a duplicate copy;
- show the "does not support Arabic" window when the system language is not Arabic;
- on first run, restart with administrator rights and show the file-install window;
- open the ledger only once the program is installed.

Today Main sets the database password, creates a ledger::FrmMain that deletes itself on close, shows it and calls Form_Load. The platform layer already offers previousInstance, systemDefaultLangId, isAdmin, runAsAdmin, getSetting, saveSetting, appFolder and endProgram, but Main calls none of them. That is why none of the wanted checks happen. I will turn Main into a sequence of checks. The three possible windows all open the same modeless way, so a small template, ShowModeless, creates, flags and shows each one.

The hard part is the hand-off to the elevated copy. The first copy is not admin and has no install flag set, so it writes AsAdmin as "0", starts the executable in appFolder through runAsAdmin, and ends. The elevated copy may then find the first copy still counted as a previous instance. CheckPrevInstance therefore ends the program only when AsAdmin reads 1. Otherwise it writes "1" and carries on, so a second real launch is still refused. When there is no previous instance, Main simply writes "1". After the ledger's Form_Load, Main writes "1" again, so a load that ends the program leaves whatever value step 2 wrote. I ignore runAsAdmin's result, because nobody waits for the elevated copy.

Settings are text, so SettingNumber parses them with trimming and accepts "1", " 1 " and "1.0" alike. Anything that is not a finite number within ±1e9 falls back to the default given at the call: 1 for AsAdmin, 0 for Install. Arabic is detected with LanguageCode: the LANGID in uppercase hex, keeping the right two characters, which must equal "01". For the Linux side, both copies must see the same instance flag and settings. The runtime folder has to come from XDG_RUNTIME_DIR. The settings file that root writes has to be chowned back to PKEXEC_UID. pkexec needs XAUTHORITY passed through. The FrmNoArabin window needs a build entry.

Tests should pin down:
- SettingNumber on whitespace, decimals, garbage, infinity and out-of-range values.
- LanguageCode for 0x0401, 0x0C01 and a non-Arabic id such as 0x0409. Also a one-digit id, where right(2) yields a single character and so never matches "01".
- pkexecArguments, checking that XAUTHORITY is added only when it is unset and the cookie file exists.